The attack code can only say whether a square is attacked. Nothing answers which enemy pieces attack it. The check and checkmate logic needs to know every piece giving check to a king, including both pieces in a double check. Without that, it has to lean on a separately recorded check and test candidate attackers one at a time.

I want a way to ask, for a king on the board, for the squares of all enemy pieces attacking it. It must follow exactly the same attack rules as the existing attacked-square test, so the two can never disagree. That test must give the same answers as it does now.

Today SquareAttacked is built from four helpers: KingNear, KnightNear, SliderOnRay and PawnNear. Each returns true at the first matching enemy piece. KingNear is skipped when the piece asking is a queen, because a queen is never counted as attacked by the enemy king. SliderOnRay walks each of the eight rays in kRays to its first occupied square. It accepts a queen on any ray, a bishop only on a diagonal ray (odd index) and a rook only on a straight one. PawnNear looks one row away in the enemy's direction, at row plus enemy, and ignores en passant. All four helpers stop at the first hit and report no position, so a caller cannot learn who attacks or whether more than one piece does.

The check and mate code I am reworking wants the full list of checkers for a king. One option is to write collecting twins of the four helpers. That would duplicate the ray walk, the knight geometry and the pawn direction, and the two copies would drift apart. I would rather have one scan that takes a callback: found(row, col) is called for each attacker in the fixed order king, knights, lines, pawns. If it returns true the scan stops and reports true; if it returns false the scan carries on. The king check stays behind a kingCounts flag, so the queen exception stays with the caller. As a template on the callback, this should cost SquareAttacked nothing.

SquareAttacked then passes kingCounts as Magnitude(piece) != kQueen and a callback that always returns true. That gives the same early-out yes/no it has now, and the OnBoard guard and enemy choice in front of it do not change. The new collector asserts the king square is on the board and takes the enemy as the opposite of the piece standing there. It passes kingCounts as true and gives a callback that adds each square to a Checkers value and returns false, so every attacker is visited.

There are some edge cases to respect. On a ray only the first piece counts, so a rook behind a blocking piece is never reported. Because the scan stops at the first piece even when that piece cannot attack, x-ray attacks stay out. The king loop includes the centre square. For a real king that square holds a friendly piece, so it never matches. If the collector is called on an empty square, the enemy silently becomes White, so callers must pass a real king square. The fuzz harness guards this with a Magnitude check. I still need to look at how many squares Checkers can hold and what add does when it is full. Odd positions could in principle give more attackers than chess allows.

Alongside this, the checkmate module moves to trying moves on the board and asking SquareAttacked, and the check module drops its recorded-check answer. The fuzz harness stops calling TestGivesCheck, and it and TestLineThroughSquare lose the Console argument. I should look for any remaining callers of the removed helpers or of TestGivesCheck.

Tests should pin down that SquareAttacked answers as before: a queen next to the enemy king is not attacked while a rook there is, pawns attack only toward their own direction, and blocked rays do not count. For the collector, I want a double check, such as a knight plus a discovered rook, to return both squares. A single pawn check should return exactly one. A slider behind a blocker must not appear, and a king next to the enemy king should list that king.